The source and tests do not match the project's formatting style. Include order is off in places, some lines run past the column limit, and operators sit at the start of wrapped lines instead of the end. The wanted outcome is every touched file reformatted to the style, with no change in behaviour, so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file the style gaps are small. <ostream> is included before <future>, which breaks alphabetical order. In the fixture that checks a refused save, the entriesBefore declaration runs past the column limit, and the withinSeconds call wraps in a way the formatter would not choose. The loop over save path names in EverySaveIsRefusedAndLeavesTheEntryAlone wraps its initializer list in a way the formatter would not choose. None of this changes what the tests do. I want to re-run the formatter rather than fix lines by hand, because the other files have the same kinds of drift: operators that lead wrapped lines instead of trailing them, long printf format strings, a misaligned ternary, and packed QStringLiteral lists that should be laid out one item per line. Fixing by hand would probably leave inconsistencies for the next check to flag.

The main care point is to keep every token intact. The same path names must stay in the loop in the same order, the same lambda must go to withinSeconds, and the same QDir filter flags must stay. Splitting the printf format string relies on adjacent string literals joining, so the format text stays the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.